When the managing node is itself configured as an isochronous participant (added to the node list under its own node ID), the cycle it sends does not carry its own PRes right after the SoC. It should: within each cycle, the MN's broadcast PRes should come first, before the PReq frames to CNs and the closing SoA. The frame should have the standard PRes layout, with the MN's node ID and NMT state. The current CN node list should report the MN first. This matters so that CNs can consume the MN's output data in the same cycle.

Today the cycle built for PreOperational2 apparently goes SoC, then a PReq for each isochronous CN, then SoA. Adding kNodeIdMn as a node never yields an MN PRes at the head of the cycle. Probably the node list either skips the MN's own ID or treats it like a CN that would be sent a PReq. I need to find where the per-cycle CN list is built and where frames are queued after the SoC. Then I can put the MN first, using a marker the list can carry (the test expects kDllkNodeListMn at position 0, then CN 1, then a terminating 0). The transmit path then sends a ready-made PRes for that entry and no PReq. A marker is cleaner than storing the MN's real node ID, because that ID would look like an ordinary CN and need special cases in the PReq and timeout logic.

The PRes frame has to be built at init, or when the MN is added. It is 60 bytes long, goes to the PRes multicast MAC, has broadcast as destination and the MN as source, and carries the current NMT state at byte 17. A PreOperational2 MN should put 0x5D there, so the state byte must be refreshed on each state change. The test boots to PreOp1, feeds in an IdentResponse from CN 1, adds both nodes, and enters PreOp2. After two SoCs it checks that the four frames before the last one are SoC, PRes, PReq, SoA, in that order. It also checks the PRes bytes and that dllk_getCurrentCnNodeIdList returns the MN marker followed by 1 and 0.